When the compiler reports a bad source line, it prints that line to the terminal raw. Any escape or control bytes in it, such as an OSC title sequence, BEL or a C1 CSI, reach the terminal and act on it. Such lines should show their control bytes as readable text, and the error carets should still sit under the characters they mark.

Today Compiler::compileItem puts the raw line between quotes in both messages, the "not heximal symbol" error and the "space expected" error. The first message builds a marker with one column for each of the first four positions. The second hard-codes five spaces before the caret. So an ESC or BEL in the line goes straight to the console. Once those bytes are written out as text ("\e", "\x07"), each one takes more than one column, and the carets would drift. I'll reuse packet::ConsoleText for the shown line, since it already escapes names elsewhere. For each of the first four bytes I'll pad the marker by that byte's shown width minus one, and shift the caret for position 5 the same way. I won't build a separate escaper here.

Bytes at or above 0x80 count as one column, as before, because the carets only track the first four positions. The C1 bytes can still appear escaped later in the shown line. I'll add tests that pin both cases: an OSC-plus-BEL line that gets both errors, and a C1 CSI in the name part of a line with a bad digit. Each test checks the exact text, the caret positions and the emitted bytes.